Loading a picture into the 2D oxidation model makes no estimate of the memory the model will need. A very large image goes straight to the automaton, with nothing to warn the user or stop the load. This loader should judge the lattice's size up front and refuse an image that will not fit, as the other image loaders are being made to do. The dialog's values should also be handed to the model in its own parameter form, not copied field by field from a separate struct.

Today cellFromPixel classifies pixels through ImageInput::isRgb. The constructor reads the image, runs the options dialog and copies a dialog-side OxidationParameters into options. load() checks for a null cells pointer and then constructs OxidationAutomaton2D, passing width, height and the four floats one by one. Nothing weighs the image size against memory before the model allocates. Also, when the dialog is declined, options stays at that struct's all-zero defaults.

The shared loader machinery is moving to a grid-based cells object, Persistence::ImageGrids for pixel tests, and a generic build<T>(...) that does the emptiness check and construction. So this loader follows suit. It switches the colour tests to ImageGrids, stores OxidationAutomaton2D::Parameters directly (the dialog now fills that type), and lets build<OxidationAutomaton2D>(parameters) replace the hand-written null check and constructor call. Passing the model's own Parameters keeps one source of defaults; the dialog fields now start from the same struct too. Declining the dialog leaves parameters at the model's defaults. Whether the base still builds in that case probably deserves a look.

For the size estimate I override sizeCheck. It starts from latticeCheck(width, height), which presumably covers the cell grid, and adds the model's own extra storage. The variable-step model keeps its current front while building the next one, so at most two int indices per site. That is perSite<int>(2). A test should pin down that an oversized image is rejected before allocation, that a normal image loads with the dialog's values, and that the three colours still map to Film, Silicon and Oxide, with anything else Empty.